Long file names in the results table are elided badly. The cut before the "…" only avoids splitting surrogate pairs, so it can separate a letter from its combining marks. When the name fits, the match ranges are passed on as they come, even parts past the end of the name. The elided text is measured one way and drawn another, so it is not guaranteed to stay inside the cell. A selected row in an inactive or disabled window draws its text in the active colours, which may not match the background the style painted. All of these should be fixed.

Today the delegate builds a QTextLayout with bold format ranges in `layOut` and uses it twice: once in `fit`, to measure and find the cut with `xToCursor`, and once in `paint`, to draw. The cut is then stepped back only over a high surrogate. A cut can therefore land between a base letter and its combining mark. When the whole name fits, `fit` returns the incoming ranges untouched, so ranges past the end, and probably ones with odd lengths, go straight into the layout's formats. The room for the ellipsis is measured with plain metrics, while the text before it comes from a layout whose shaping across format changes I don't control. The old test needed a two-pixel tolerance, which suggests the drawn width and the measured width can drift apart.

I'll drop QTextLayout and work with explicit runs. `runsOf` splits the visible text into plain and bold runs, clamping each range to the text and to the end of the previous run, and dropping empty ones. `fit` and `paint` then measure every run with the same QFontMetricsF, plain or bold, and `paint` draws each run with `drawText` at an x that advances by exactly that amount. What `fit` decides fits is what gets painted. I'll also expose the measurement as `shownWidth`, so a test can compare against it instead of guessing with a tolerance. The ranges returned when the name fits come back through `rangesOf(runs)`, so they are clamped too.

For the cut, I'll collect grapheme boundaries with QTextBoundaryFinder. Whole runs that fit in `room` are taken. In the first run that doesn't fit, I binary-search over the boundaries strictly inside that run for the longest prefix whose advance still fits. That relies on prefix advance being monotonic in length, which is a fair assumption for one font. If nothing fits, for example when the cell is narrower than the ellipsis so `room` is negative, the cut stays at 0 and the result is just "…". The kept ranges are the bold runs truncated at the cut. A range running over the cut ends there, and one wholly after it disappears. `width` becomes qreal so fractional metrics aren't rounded away. In `paint`, I'll return early when `textRect` has no width.

For colour, the old code treated a row as selected only when the window was active, and always read the Active group. Instead I'll pick the colour group the way the style does: Disabled unless enabled, otherwise Active or Inactive. I'll take HighlightedText for any selected row, so the text matches whatever highlight the style drew behind it. The baseline is centred using the plain font's height and ascent, so bold runs sit on the same line.

The delegate should stop depending on the model class. MatchRangesRole moves into a FileTableRoles header alongside a named FilePathRole, which replaces the bare Qt::UserRole. The model gets that role from FileTableRoles as well, and drops its FileTableView pointer, so it no longer asks the view to confirm sorts. `FileTableView::confirmSort` takes the column type directly, and the view's `currentChanged` reads FilePathRole. Whoever constructs the model, or calls `confirmSort` before sorting, probably the controller, still needs a look to match the new constructor and signature.

The test should pin down the following. A fitting name keeps ranges at both ends whole and drops ranges past the end, and an over-long range is clamped. For every third width from 1 up to the full `shownWidth`, the result is a prefix plus "…", is never wider than the cell, and never gets shorter as the cell widens. Cuts land only on grapheme boundaries, for both a character made of two UTF-16 units and a letter with combining marks. Ranges are cut at the ellipsis. A painted check through a plain QStandardItemModel would keep the delegate independent of the file model.